The pack-sharing tests build their shot files by running the plugin's own shot saver. A change or fault in saving then breaks or quietly reshapes every pack test, even though saving is not what they cover. These tests should lay down fixed shot-file text on disk, with the same extreme values as today, so they exercise pack sharing alone.

Right now the PackShare setup fills a Shot for each name and calls saveShotFile, asserting it returns true. The fixture values include float extremes, -0, INT32_MIN yaw, INT32_MAX speed, pitch and roll of ±32764, and a per-index carLocationX. The bytes that reach disk therefore depend on the writer: how it formats floats (123456.7 probably comes out as 123457), how it turns spaces in names into "_", and whether it accepts the shot at all. I want the pack tests to own their input. So I write each file with put, using the literal line the writer is expected to produce, with the loop index in the car X slot and the name token in place. The "Shots12" case still gets a ".txt" extension so that stray non-shot files stay covered.

The space-to-underscore rule already lives inside shotLine in the fixture header. Rather than copy it, I pull it out into a small tokenOf helper and have shotLine use it too. That needs <algorithm> for std::replace. Names such as "Shot 3" must come out as "Shot_3". The exported-pack checks that follow need a look to confirm they still expect exactly this text.